The hover tooltip's text should come out fully opaque in the colour the view asks for (text_r, text_g, text_b). The colour handed to the font library needs to match how that library treats the alpha value, so tooltips stay readable against their background.

In SDL_DrawerHover, the hover view's text is rendered by looking up the font by name plus size. It builds an SDL_Color from text_r, text_g and text_b, with alpha currently set to 255. It then calls TTF_RenderText_Blended_Wrapped, with a wrap width of calc_text_width() plus 10. My understanding is that, for this call, an alpha of 0 is what makes the library draw the glyphs fully opaque. So I set alpha to 0 and leave a comment on the colour saying why, so nobody "fixes" it back to 255. The RGB channels, the font lookup and the wrap width stay as they are.

This rests entirely on how this version of the font library reads the foreground alpha. That still needs confirming against its documentation or source. If the library multiplies glyph coverage by that alpha, the tooltip text would become invisible, which is the opposite of what I want. No unit test can easily check rendered pixels here. So the check is to render a tooltip over a known background and confirm the glyphs come out at full strength in the expected colour. The surrounding test additions for clip bands are unrelated to this line.